Several workbench test files each carry their own private copy of the same two helpers: one writes bytes to a temporary file and aborts the test if it cannot, the other reads a file back or yields an empty array. The copies have to be kept in step by hand. One shared copy should serve every test. Separately, the solver-runner check on a file with an error only confirms that the word "BŁĄD" appears somewhere in the diagnostics. It should pin the exact line, with its position and message, so that a wrong position or wrong wording fails the test.

In the solver-runner test, `TestSolverRunner` declares a private `writeFile` that opens a `QFile` under the temporary directory, calls `qFatal` if the open fails, writes the bytes and returns the path. It also declares a static `readFile` that returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. The run-settings test contains nearly the same bodies, the compile-view test the same write body, and the workbench fixture header has the same pair as inline `writeTestFile` and `readTestFile`. Four copies of one behaviour are a maintenance cost with no benefit.

I plan to move `writeTestFile` and `readTestFile` out of the fixture header into a small shared header, `test_files.h`, and include it wherever they are needed. The fixture header includes it too, so the tests already calling those names keep compiling, and it drops its own `QFile` include. I considered just including the fixture header in the other tests. I rejected that because it pulls in main_frame and user_prompts, which a solver-runner or run-settings test has no reason to depend on.

In `TestSolverRunner` I keep `writeFile` as a one-line wrapper over `writeTestFile(dir_.filePath(name), bytes)`. The per-class naming, the `f%1.cfg` numbering in the run-settings test and the `r%1.err` numbering in the compile-view test all stay where they are, so call sites do not change. `readFile` goes away entirely and its callers use `readTestFile`. The behaviour must stay the same: a write failure still stops the test through `qFatal`, and a missing file still reads as empty.

The second concern is how weak `fileWithAnErrorEndsWithStatus50` is. A substring match on "BŁĄD" would pass with any position or message. I build the full expected line: "BŁĄD" in CP1250 bytes, then the padding, then `(3,14) Nieoczekiwany znak '*'`. I split the diagnostics on `'\n'` and require that exact entry, which pins position, message and column alignment at once. One edge case needs care. If the solver wrote CRLF line endings, splitting on `'\n'` would leave a trailing `'\r'` and the match would fail. The other checks in this file read the output with `contains`, which does not reveal the endings, so I need to confirm the solver writes plain `\n` before relying on the exact line. The solver-run GUI test takes the same whole-line approach for its warning and error lines.